When a configuration built in code fails the shared check, the only answer is a sentence in the command-line tools' words, such as "--virtual-channel: 4 is not in 0 to 3". The GStreamer element strips the leading dashes from that text to name its property. Other callers can only rename the streams' option. Each surface should name the setting in its own terms, from the setting at fault, the value given and what is wrong, without parsing or rewriting the tools' text. The tools' messages must stay exactly as they are today.

Today CheckConfig comes in two forms. One takes a string for the error. The other also takes a name for the streams' option, and the header says that form exists for names like "stream_configs". The virtual channel and the receiver are always blamed on "--virtual-channel" and "--mipi-rx", so any caller that doesn't call them that has to rewrite the text. The GStreamer element does this: its AsProperty drops a leading "--" from whatever the check says. That works only because the element's property names happen to be the options without dashes. It would quietly produce something wrong if a message ever started differently.

The root cause is that the check builds a finished sentence, and the sentence is the only thing it returns. The fix is to have it return the problem as data and build the sentence afterwards. That data is the setting at fault (streams, virtual channel, receiver, or the configuration as a whole for the library's own check), the value as text, and the detail, meaning the rest of the sentence after the setting's name. The tools' wording then comes from composing "<name>: <detail>" with the option name for the setting. I plan to keep the string overload as a thin wrapper over that composition, so tool output stays byte-for-byte the same. The stream_option overload goes away because the data form covers it.

I don't want to extend the existing pattern of passing in more names, for example one per setting. That pushes every surface's vocabulary into the support library, and the caller still can't tell which setting failed. Returning an enum lets the element map settings to "stream", "virtual-channel" and "mipi-rx" itself. The Python module can use its own field names the same way, though that code still needs a look. ParseStream's messages have to be split the same way. I'll keep a helper that returns only the detail ("bits 12 in ... is not 8, 10 or 16") and let ParseStream prefix the option. That way the stream problems inside CheckConfig can reuse the detail without cutting a prefix off it.

There are a few edge cases. For the whole-configuration setting there is no option, so the option lookup returns empty and the text is the detail alone. For a stream count out of range, the value is the count ("0", "4"). For a repeated data type, the value is that stream's text ("0x2B,640,480,10"). For a negative data type, the value is printed the way the detail prints it, "0xFFFFFFFF,640,480,10". The receiver's value keeps its sign ("-2").

Other things that change with this: the header comment explains the data form and states that the surfaces word it themselves. The element's stream_option file replaces AsProperty with a setting-to-property switch. Anything that called the removed overload, probably the Python binding, has to move to the data form.

The existing test table gains a setting and a value for each refusing row. When the data form of CheckConfig fails, the test should confirm the blamed setting, confirm the value text, and check that composing the option name with the detail reproduces exactly the string the tools print. That last check catches a detail that has drifted from the shared sentence, and a problem that names a different setting than its text does. The rows keep asserting that an accepted configuration also passes the library's CheckCaptureConfig.